When a run is killed while writing the history file in a load folder, the temporary files it leaves behind are never cleaned up. Only leftovers of the sent-items record are recognised. Recovery before reading or generating a load should clear stray temporaries of both the record and the history file, so they do not pile up in the folder.

Today `EhTemporarioDoPrograma` builds its pattern from the journal name, the load file names of every model, and `RegistroEnviados::NomeArquivo()`. That last dependency ties the generic folder-replacement code to one specific record, and the history file's temporaries fall outside the pattern. Recovery never removes them. Rather than also hardcoding the history file there, I'll pass the caller's list of extra files into `EhTemporarioDoPrograma`, `Recuperar` and `RecuperarAntesDeLer`. `TVektoCargaBal` knows which files it keeps besides the load, so it will supply both names. A name counts as one of the program's temporaries when it is a dot, then one of those names, then a dot, then either six alphanumerics or "anterior". The files themselves must never match. Every caller must pass the list: the CLI reading path, `MarcarAlterados`, and `GerarArquivos`.

The tests should check that "..cargabal-enviados.a1B2c3" and "..cargabal-enviados.anterior" count as temporaries when the record name is in the list. They should also check that the record file itself never does. And the same temporary must no longer be recognised when no list is given, which shows the knowledge now comes from the caller.